The points standings only list riders who are in the championship field. A network series keeps no field, so its series table in the pit-box results menu comes out empty or incomplete. The table's count of races run also depends on how often the page has been opened, not on the session's race index. What is wanted is standings that cover every rider of the session's class, with the championship field first and the riders outside it after, each group ordered by points. The series table should also show points for exactly the races run so far, however many times the menu is rebuilt.

Right now BuildPointsStandings walks all MenuState::kRiders riders and skips any whose bit is clear in the field mask. With a mask of zero, as in a network series, nothing is listed. Separately, PitBoxMenu counts seriesShowings_ to decide how many race columns to fill. That count starts again whenever the menu is built anew after each race, so it goes wrong. I'll give ListSource a classRiders count, filled in from RidersOfClass for the current bike class and capped at kRiders. Every rider of the class gets an entry that records whether it is in the field. The stable sort puts field riders first and then applies RanksBefore within each group. Keeping the others at the end means the championship order stays as it is. For the races run I'll read kNetworkRaceIndexOffset plus one, clamped to the circuit count, and drop seriesShowings_.

The existing test's expected order must grow to take in the riders outside the field after the five field riders. A second case should set the mask to zero with 25 class riders. It checks that the list has 25 entries and that the top of the order comes from points alone, so rider 9 rises into the mix. A golden test of the pit-box series page after two network races pins down the index-driven columns.